Loop bodies and CASE branches signal break, continue and return by throwing and catching C++ exceptions. Scripts that break or return out of tight loops pay a lot for every unwind. Control flow should behave exactly as it does today but cost little, with built-ins such as EVAL still working.

Right now runLoopBody calls executeBlock and catches BreakException (to stop the loop) and ContinueException (to end the pass). evaluateCase returns executeBlock's result for the matching WHEN or OTHERS branch. A return anywhere in these bodies throws ReturnException, which passes through these frames. Elsewhere in the VM the state moves to a pending flow_ flag that runBlock leaves set. executeBlock becomes a wrapper that raises the pending flow as an exception. So here I call runBlock and switch on flow_. Normal stores the value and keeps looping. Continue clears the flag and goes on. Break clears it and stops. Return stops but leaves the flag set so the enclosing runFunctionDecl picks up flowValue_.

I keep the catch clauses because a break thrown from inside a built-in like EVAL still arrives as an exception. For CASE, runBlock simply passes any pending flow up to the caller. If it called executeBlock instead, the flow would turn back into a throw. Tests should check three things. First, that break, continue and return inside loops and CASE branches, including nested ones, give the same results as before. Second, that a return inside a loop ends the function with the right value. Third, that break inside EVAL still ends the loop.